When a game is played under one of the other rule sets, such as Brandubh or Copenhagen, the game screen draws the board as if our own rules applied. It shows only the centre throne, the special corner squares are not marked, and nothing on the screen says which rules are in force. A player can't tell from the board where the king may stand or escape, or which rule set the game uses. The board should show that rule set's throne and corners, and a line under the board should name the rule set and its size. Games under our own rules should look as they do now.

Right now make_boardgraphic builds a grboard from game.params.board_size and draws it. The grboard keeps its own default marks, a throne in the centre and no corners, and it never looks at the game's rule set. The bottom band is refilled in show_captured when reset is set, and nothing but the captured pieces is drawn there. So the rule set chosen in settings changes play but not the picture.

Before Draw, I'll take Game_rules() and copy rules.throne.squares into the grboard's thrones and rules.corners.squares into its corners. That way the drawing code handles each rule set the same way, and I don't need special cases per rule set in the view. There is one edge case. The board size can differ from the rules' size, for example our own rules on a 13×13 board when the rules say 11. Then the rules' squares would sit in the wrong places, so I copy them only when rules.size equals game.params.board_size, and otherwise the centre throne stays. Our own rules should already give just the centre throne, so their board looks the same as before.

For the name line I'll add a small helper, called at the end of the reset branch in show_captured, right after the band is filled with colour 7, so the band is never cleared over the text. It returns early when Game_plays_own_rules() holds. Otherwise it writes Rule_set_name(Game_rule_set()), then "n x n" from the rules' size, in colour 12 in the default font. It is right-aligned to x 405, the band's right end, and starts 18 pixels above the screen's bottom row H. That height matches the lower row of captured attackers. The pieces in that row stop around x 200 even with the most attackers a rule set has, and a name like "Copenhagen 11 x 11" is short enough to start well to the right of that, so the two don't overlap.

The tests should cover each rule set. For each one, check the pixel colours on the throne's cross and on the corner squares' darker wood and frame. Also check that a square next to a corner and the squares on the diagonal keep plain wood. Read the text at y 461 right-aligned to 405, expecting the name line, or blanks for our own rules. I'll set the rule set back to Runeward in TearDown so later tests aren't affected.